The simulator's `--json` summary and the CLI's JSON lines are meant to follow the documented event schema in docs/json-events.schema.json, but no test checks this, so the output could drift from the documentation without anyone noticing. Tests that already read JSON output should also confirm that it conforms.

In this file, `StopRequestEndsCleanly` sends SIGINT to the simulator and then parses `sim.Output()` as a summary. It checks `exit_code` and that there are no uploads, but it never asks whether the document as a whole has the documented shape. A stopped run is an edge case worth covering, because a summary cut short is exactly where fields could go missing or take unexpected values.

I will include the shared schema helper and add an assertion that `EventSchemaProblems(sim.Output())` returns an empty string. Each problem is reported on its own line, so a failure shows what is wrong rather than a bare false. The other checks stay as they are and keep pinning the specific values. The helper only checks lines that begin with '{', so the address lines the simulator prints first will probably not trip it.

The same one-line check goes into the stored-image test and into the CLI's `RunCli` whenever `--json` is passed. That way every JSON-producing path is covered without each test restating the schema.